Opening an old-version document that is damaged (for example, a colour line left empty) first asks the user whether to convert it. Agreeing rewrites the file on disk, and the document still fails to open. A damaged old document should be refused before that question, and its file left untouched.

Today OpenFile hands LoadBannerDocument a question callback that goes straight to MessageDlg. For an old version (10, 30 or 40), the loader asks, runs the converter on the real file, and only then reads the result. So the damage surfaces as EConvertError after the original has already been overwritten. Two things have to happen, in order: the conversion gets tried on a throwaway copy before the question is asked, and then the copy is read. I'll declare CheckOldDocument in this header beside MakeBannerFileConverter.

The check copies the bytes to a temp file named with the pid. It steps Convert up until the version reaches BannerFileVersion, then calls ReadBannerDocument on a scratch banner and lets its EBannerFileError or EConvertError propagate. A copy that cannot be made or converted, or a version that does not rise, is passed over quietly, because converting the real file reports that itself. The scratch file is deleted on every path. The loader's private IsOldVersion becomes the shared IsOldBannerFileVersion, so both places agree. Ask captures Convert by reference, so the converter is built once before the call. The startup test now drops its "convert" answer, expects EConvertError, and checks that the file's bytes are unchanged.